When a row fails and keeps its taken key, the next run takes that same key again, and remembering it a second time goes wrong. A key that is taken again should stay remembered exactly once, however many runs it keeps failing.

Today `remember` runs a plain INSERT into POS_TAKEN_KEYS for every (TAKEN_AS, KEY_VALUE) pair through `for_each_key`. That works the first time a key is taken. But a member whose log step fails keeps both its row and its key, and the next run takes the same key again. The insert then either adds a duplicate row or hits a key violation, depending on the table's constraints, which still need a look. Either way, a run that should report one failed member breaks, or the table grows on every retry. I would rather make the write idempotent than have every caller check first. Firebird's UPDATE OR INSERT … MATCHING (TAKEN_AS, KEY_VALUE) does this in one statement: it leaves an existing pair in place and adds a missing one. `forget` stays as it is.

The members test should pin this down. It runs the failing case twice with VIPCARD_SUB broken. Each run should report one failed member, leave the old name in place, leave nothing pending, and keep exactly one POS_TAKEN_KEYS row ("MEMBER_TEMP CHANGE", "M01"). Once the table is restored, the member should finally be applied.